The reduced box for the arm's low-dimensional pull breaks on very wide bounds. When the box widths are large enough that their squares overflow, the half diagonal comes out infinite even though the box itself is finite. The radius should stay finite, and small enough that a few reduced moves of that size cannot push a coordinate past the largest double.

The reduced box is built around a radius of half the diagonal over the box widths; the existing test expects 0.5·sqrt(33) for the odd box. That is probably a square root of a sum of squared widths. For widths near 2e200 each square is about 4e400 and overflows, so the radius becomes infinite even though the true value, 0.5·2e200·3 for nine axes, is a normal double. I plan to take the largest width out first and sum the squares of the ratios. That keeps the sum of the squares finite. I also want this radius to match the plain value exactly when nothing overflows. Scaling by a power of two is another option, but dividing by the largest entry matches what the centre probe step does with the gradient.

Two edge cases remain. Even after scaling, the diagonal of widths near the largest double can exceed it, so I clamp the radius at a quarter of the largest double; then four reduced moves of r never overflow a coordinate. A width that overflows, such as cube(9, −big, big), should count as 1.0, as any width that is not finite probably does already, which gives 1.5 there. The test pins the 1e200 case exactly, the big/2 case at ±big/4 on both low and high, and the overflowing-width case at 1.5.